The tools that read an archive (list, test, extract) accept only a regular file today. Passing "-" for standard input, or a pipe or device such as /dev/stdin or a process substitution, either fails with an unclear error or misreads the archive, because the reader seeks back and forth. Users want to pipe an archive straight in. When a file cannot be opened, including when the path is a folder, they also want a clear message that quotes the path and gives the operating system's reason. A piped archive larger than what can be held in memory should be refused with advice to save it to a file first.

Right now OpenArchiveInput checks whether the path is a folder and, if so, throws a plain platform::Exception saying it is a folder. Otherwise it opens a TFileStream for reading. With module set, it wraps that stream in a TRangeStream over the "MyArchiv" resource found by LocateEmbeddedArchive. Nothing handles "-", and nothing handles a non-regular file. TFileStream assumes it can seek and know a size, and the entry walk and CheckedFileSize both rely on that. A pipe gives neither, and a bad open surfaces as EFOpenError without the errno reason.

A pipe cannot be walked by seeking, so I read it whole into a TMemoryStream and let everything downstream run unchanged on a seekable stream. I considered a buffering stream that reads forward lazily, but the module path calls CheckedFileSize and seeks into the launcher's headers, so it needs the full size up front anyway. Reading it all is the simplest approach that works for both paths. The memory stream counts in signed 32 bits, so kMaxPipedArchive (0x7FFFFFFF, declared in the header) caps it. I check before each insert, so the limit is enforced without going over, and the message tells the user to save the archive to a file. After the loop, ferror distinguishes a read error from EOF, and the error reports OsReason(errno).

The dispatch runs in a fixed order. "-" goes to the injected stdinFile, which defaults to stdin so tests can pass a temporary FILE*. It is shown as "standard input". A folder gets "cannot open 'path': " plus OsReason(EISDIR), replacing the old ad hoc wording. A path that does not exist, or is a regular file, still goes to TFileStream. I catch EFOpenError and report errno, falling back to EIO if errno is zero, so a missing file says "No such file or directory". Anything else (a FIFO, a character device, /dev/stdin when it is a pipe) is opened with fopen. The handle is closed by a small RAII closer even when ReadWhole throws on the size limit. All errors become ECommandError so the command layer can report them consistently. The filesystem queries use the non-throwing error_code overloads, so a stat failure simply falls through to the open, which then reports the real reason.

Outside this file, the header gains <cstdio>, the constant and the defaulted parameter, so existing callers keep compiling. The commands should accept "-" as an archive argument. Pack's "-o -" belongs to the same feature on the writing side. I still need to check that the list, test and extract callers let ECommandError through rather than rewrapping it, and that messages.h provides Quoted and OsReason as I use them.

Tests should pin down several cases. Listing an archive fed through a FILE* for "-" should match listing the same file. A FIFO or /dev/stdin path should work. A module launcher piped in should still find its embedded archive. A folder should give the EISDIR wording with the quoted path, and a missing file the ENOENT reason. Exceeding the cap is hard to test at 2 GiB, so at least the message text and the comparison should be covered if the limit can be lowered in a test.